The media viewer's temporary file writer can overwrite a file that the open library itself depends on: the library under another name, or its log, index, journal or waiters' file. It should refuse such a name with a clear message instead. Separately, when the window is closing while the manual is waiting for the desktop to answer, nothing more should be asked or opened.

In CMediaShow::writeTempFile the only guard before opening with WriteOnly|Truncate is that the name is not a symlink or a folder. Truncating a name the engine holds could destroy the open library's own files. Across the project these checks are moving from the narrower holds()/refusal() pair to a single dao::HeldFiles::writeRefusal, which covers the other names and side files too. So I'll call writeRefusal(file) right after the symlink/dir check, before QFile is opened, and pass its non-empty text to fail() so the user sees what the file is. Checking later would be too late, because the open itself truncates. A test should point writeTempFile at a library's journal or index name and check that the file is untouched and the refusal comes back.

In showManual, askAhead can run for seconds while a countdown is raised. If LongCommand::closeAsked() is true once it returns, I clear the message and return true. That way no document is handed to the desktop behind a closing window. A test should set close-asked during askAhead and expect no open call.